The app offers no way to start at login and no shell-level commands such as quitting, and screens have no way to reach these. Users want the app to be able to register itself to launch at login. Test builds that run under a private root must not write desktop entries into the real user configuration.

Right now KeelmarkApp::run builds the AppDelegate with a UiContext holding only the app state, GitHub, health and audit services. Screens have nothing to call for start-at-login or quitting. I am adding a ShellCommands pointer to UiContext and constructing a concrete DesktopShell in run, passing its address in. Keeping it a pointer that defaults to null matches how audit is handled: tests that do not use the shell can leave it out.

The shell needs a base directory for autostart entries. Normally that is QStandardPaths::GenericConfigLocation. When test hooks are active and testRoot is non-empty, I point it at a "config" folder under testRoot, so a test build does not touch the user's real autostart. An empty testRoot falls back to the standard location. The shell lives on the stack before the delegate, so it outlives it. Tests should check that under a test root, enabling start-at-login writes only beneath testRoot/config.